The voice drop-down interface is declared inside this speech header. The GUI and session code need it without pulling in the speech engine header. It should be declared on its own in core, next to the other UI-facing port interfaces, so that window code can depend on it alone.

This header declares the abstract VoiceList: Clear, Append, Count, Select and Selected. Select raises the click notification and throws talvorin::Error for an index outside -1..Count()-1. The header also holds the engine-opening helpers, so anything that only wants the voice list gets speech/speech_engine.h along with it. The main window is moving its includes to core headers and dropping speech ones. The slider interface is already moving out the same way. So VoiceList should live in core/voice_list.h.

I will move the declaration unchanged: same methods, same comments and same contract. Then I include the new header here, so existing users of this header still compile. I keep the talvorin namespace. Callers that only need the interface should include core/voice_list.h directly, and I still need to check which files those are. No behaviour changes. The existing tests for the combo-box adapter (selection raising click, out-of-range throwing) should pass as they are. A compile check that the new header stands alone is worth having.